When I open the recording that is being written right now in the recording window, it shows only what existed at the moment of opening. New samples and events that the recorder keeps writing never appear unless I reopen the file, and the view stays stuck at the old end. The recording window should keep up with a live recording. It should periodically pick up the new samples and events and append the new events to the events list. The view should move along with the growing end, so watching a long run as it happens is practical.

Today OpenFile reads the file once. It fills EventsList from m_events, calls ShowRange from FirstMs to LastMs + 1, and is done. It already knows whether the file is being written, because it adds " (being written)" to the caption, but nothing acts on that afterwards. The reader appears to be able to re-read a growing file, since the recorder commits about once a second. So the window only needs to ask again. I plan to give the window a QTimer with a 2000 ms interval that calls a public FollowGrowth slot. OpenFile starts the timer when BeingWritten() is true and stops it otherwise, so a finished file that is opened after a live one does not keep polling.

FollowGrowth returns if there is no reader. It notes the current LastMs and the Ms of the last known event, using numeric_limits min when there are no events yet. If Refresh() fails it leaves everything as it is. Otherwise it appends the events from just after the last known one to m_events and to EventsList, each with the same time-and-text item and tooltip that OpenFile builds. It then moves the view forward when the view was showing the old end, so someone who scrolled back into history is probably left where they are. Reading events "after the last Ms" can skip a second event that shares the last timestamp. I should look at how Events() bounds its range before I rely on that.

The test extends recordingOutlivesTrendWindows. While the recorder runs, it polls once and opens the recording through OpenRecordingAction, then records the sample count. It polls again, commits, and calls FollowGrowth directly rather than waiting on the timer. It then checks that the count grew by exactly one and that ViewTo now lies past LastMs, meaning the view went along. In the same test file, a few long lines are rewrapped to match the formatting now used elsewhere.